Several test fixtures repeat the same steps to file a capture inline: reserve a name, write a PNG, add it, nudge the clock. The editor fixture's white 400 x 300 capture should come from the shared library fixture helper, so tests file captures one consistent way.

Today the Editor struct builds its screenshot in an immediately invoked lambda that captures this. It reserves a name through newFileURL, writes a white 400 x 300 PNG, adds the file as an area capture, moves fixture.now forward five seconds, and returns the first entry. It does this inline because the fixture's capture helper only writes the default small red PNG, so it cannot produce this image. I will give fileCapture and capture size and colour parameters, with defaults matching the old ones so existing callers stay the same. That is simpler than making each fixture keep its own copy with slightly different clock steps.

One behaviour changes. The helper does not advance the clock, so the five-second step goes away. This fixture files only one capture, so nothing here probably depends on it, but anything reading fixture.now afterwards still needs a look. The exporter test's expected file name shifts for the same reason. Member order still holds: fixture is declared before screenshot, and the view is built after both. The tests should confirm that the editor still opens on a white 400 x 300 image and that close counting works as before.